With backtracking enabled, the parser can take practically forever on an ambiguous grammar. A rule like "E E" over a long run of "a"s followed by a token that fits nowhere makes it try every way of splitting the input before failing. Memory also grows with every path it has ever tried, not just the one it is on. I want such a parse to stop after a fixed number of alternatives and return a syntax error that says so, for example "Found \"b\", too many alternatives tried (100000)". Memory should track only the path currently being tried.

Today, when `Run` reaches a state with no reduction, or sees too many unit reductions on the current path, it calls `Resume` if any snapshot remains. `Resume` unhooks every node made since the newest snapshot, clearing each node's `parent`. It then restores `mLastMade`, the stack, the text position and the other saved fields, and drops that snapshot. Nothing limits how often this happens, so the count of alternatives can be exponential in the input length. The parse nodes of each abandoned path also stay in `mChunks`, so memory grows with the whole search rather than with the current attempt.

I will count calls to `Resume` in a new `mResumes` member and stop once it passes a fixed `kPrsResumeLimit`. `Resume` then returns false, and both places in `Run` that call it return a syntax error built from the current token through `SetSyntaxError(token, -1, reason)`. The reason text includes the limit. I could time the parse instead, but a count gives the same result on every machine, so a test can match the message exactly. Capping the number of snapshots would not help, because the exponential blow-up comes from retrying alternatives over and over, not from having many snapshots open at once.

To get the memory back, I rely on nodes coming out of the chunks in order, newest first. That means the nodes undone by a resume are exactly those above `mLastMade` in its own chunk and any chunks made after it. After restoring `mLastMade`, I decrement `used` until the last used node is `mLastMade`, and free any chunk that empties on the way. If the restored `mLastMade` is null, every chunk gets freed, which is correct. I still need to confirm that nothing else keeps pointers into those nodes once they are unhooked, and that every allocation really goes to the head chunk.

The test should use "E" → "E E" | 'a' on 40 "a"s and then a "b". Lookback -1 must report the too-many-alternatives message. Lookback 0 presumably keeps no snapshots, so it should fail right away with plain "Found \"b\"".